The fuzz target that reads a whole project file still checks regions the old way. It keys each region's file name by object address and expects each region to hold a pointer to its wave and an emptied name. The project now keeps file names once, and each region plays its wave by position. The fuzzer should check that model instead: one wave per distinct name, and every region playing the wave of its own name.

Today the fuzzer builds a map from each orvoAudio pointer to its File string before GetWaveInfo. After the call, it checks that each region's wave pointer is in the project's wave set, that the wave's FileName matches, and that audio->File was cleared. None of that still fits. Regions are now plain orvoAudio values in a vector, and File is an index. The read gathers names into trackList.files.names, and ListWaves moves those names into waves in order and then clears the list. So before GetWaveInfo I copy project.trackList.files.names into a vector.

For each region I first check that File is non-negative and below that vector's size. Only then do I index into the vector. Without that guard, a malformed index would crash the harness instead of reporting a clean check failure. Then waves.Item(audio.File)->FileName must equal the saved name. I also check afterwards that files.names is empty, since ListWaves is meant to hand the names over. The count check against the distinct names stays. It makes sure the read already removed duplicates, so waves.Count() equals the number of distinct names used. The <map> include and the pointer-set bookkeeping go away.